Today the TIFF reader's strip decoder reports a failure, such as a codec fault, by raising the shared abort flag in the progress record as well as returning it. That flag also carries the user's stop request, so a decoding error looks like a cancellation to anyone watching it. Failures should reach the caller only through the returned status, with the rows decoded so far kept.

At present the header says ReadTIFFStrips sets the abort flag through progress.Fail on failure and also returns the status. Codec faults, an impossible LZW code or a zlib error, are described the same way. The writer side is moving to this split already. WriteTIFFPage returns its status and only reads the progress flag for the user's stop. The old progress-based WriteTIFF stays as a wrapper for callers that want the flag raised. I want the reader to follow the same rule, where the flag is only polled and the status is the answer. So a codec fault ends the page with its status and keeps the rows already decoded. Rows no strip delivered stay white, palette index 0 on vl8p pages.

Besides the header comments, the decoder bodies need their progress.Fail calls replaced by returns. Every caller that checked progress.Aborted() after a read probably needs to check the returned status instead. Tests should feed a corrupt LZW strip and assert three things: the status is an error, the abort flag stays clear, and the earlier rows are intact.